When a rescan follows a conversion and reports the same failed rename again, the merge that keeps the user from hearing it twice compares every new problem against every known one. With many problems this gets slow. It should stay fast while still reporting each message once.

In FileCommands::rescan, each problem in result.problems is checked with std::any_of over problems.all() to see whether a problem with the same message is already there. Only unseen messages are passed to problems.add with their detail. That is a full pass over the known list for every incoming problem, so the cost grows with the product of the two counts. It also re-fetches problems.all() on each turn. The fix is to collect the known messages once into a std::unordered_set<std::string> and test membership with count. That keeps lookups constant and lets me drop the algorithm include for unordered_set. Sorting or a plain std::set would also work, but hashing fits a pure membership test.

One edge case needs a look. The old loop re-read the growing list, so two identical messages within the same scan collapsed into one. A set built only beforehand does not do that unless I also insert each message I add. A test should pin down that a message already reported is not added again and that new messages keep their detail.